At the head office, the 清除历史短信记录 button on the SMS window deletes history using the head office's own account clause. It should clear only the history of the account of the history row the operator stands on, as that account's desk would, and leave other accounts' records alone.

Today btnClearClick runs "delete dx" plus ZtWhereClause. At the head office that clause is empty, as the comments around AccountWorkedIn note, so the delete probably reaches every account's history. The selection buttons already avoid this. markRows reads ztname from listDataSet()'s current row, opens an AccountScope for it, and builds the statement with AccountWorkedIn(). That helper is hard-wired to the bill list, though, and the history lives in cdsDx. So I am turning markRows into a static ExecInAccountOf that takes the dataset to read the standing row from, or nullptr to run in the account worked in. The selection buttons pass listDataSet(), the loads and the FormShow clearing pass nullptr, and the clear passes cdsDx with AccountWorkedIn(true).

If cdsDx is inactive or empty, the account stays empty and the scope falls back to the account worked in. The test puts one history row in each of two accounts and stands on mine with Locate. It confirms the dialog, then checks that other's rows are unchanged and mine's count is zero.